When a batch run is stopped and a new command is started, a late completion left over from the old run can be taken as the new command's completion. The run then moves on too early. A load's completion can also be counted even though the loader never got that command's request. Completions should reach the interpreter only for the command that really owes them, and each should be tied to that command.

Right now relayCompletion passes a completion to the interpreter whenever its id matches batchOwedId or batchOwedOwnId. Completions from loads, map reads and runs started by hand are dropped. But an id match cannot tell the current command apart from an older command of a stopped run that reports the same id, such as 4 or 5 from an I1/I0 load. So a stale completion can release the next command. For loads there is a second gap: a loader that ran dry before it ever saw the command's request still fires a completion, and that completion looks valid.

I want per-command tokens. The interpreter announces a token for its next command (batchNextToken), and the command in progress holds it in batchToken, where 0 means nothing is owed. The token travels with the relayed completion, so the interpreter can reject old ones. For loads I count requests asked and received per stack, through connectLoadRequests, which acknowledges each request back in the order received. I also record in batchLoadNeeds how many receipts the loader must have. A load completion then counts only if the received count has reached that need.

The interpreter side and the loader signals need matching changes. Tests should cover a stop followed by a new command with the old completion arriving late, and a loader that goes dry before it gets the request.